Several failures in the calculator and the substance library either give no clear message or have no wording yet. A command-line run can be pointed at an output that is really its own input, the block file, or the same file as another output. A folder walk can fail or loop on links. If one document of a pair fails, the user is not told what was still written. The substance library needs to refuse oversized files, the bundled library, a file busy in another program, and names that Windows-1251 cannot hold. Each case needs a plain Russian sentence that says what happened and what to do.

This file keeps the program's Russian texts in one place. There are two kinds. The command-line ones, ending in Utf8, are built from QuotedUtf8 and plain std::string. The ones for the substance library and panel go through T(), which is probably the Windows-1251 conversion. Today the file has document-format and "not written" messages but nothing for the refusals that other parts now make. The substance reader refuses large files with TooLarge. The change lock reports Busy. The panel rejects names that do not survive ToCp1251 with OutsideCodePage. The margins writer names the file already written with AlsoWrittenUtf8, and says NothingWrittenUtf8 when the PDF cannot be made and an SVG was also asked for. I add the wording here rather than inline at each caller, so the texts stay together and match.

Some details matter. OutputIsInputUtf8 adds the input's name in parentheses only when it differs from outPath. That covers the case of two names, such as a link, that lead to the same file, without repeating a name when the user typed the same one. TooLarge takes the megabyte count as an argument, so the text cannot drift from SubstanceFileLimitMb. OutsideCodePage quotes the name as it has already been converted, so the user sees the «?» where the lost characters were and the text can point to them. Every output refusal ends with "ничего не записано, выберите другое имя", so the user knows nothing was damaged. IsTheLibrary, FolderNotReadUtf8 and FolderLoopUtf8 need their callers checked: the folder walk and the library check are probably elsewhere and still need wiring.

Tests should pin the exact strings. OutputIsInputUtf8 should have the parenthesised input when the names differ and no parentheses when they are equal. TooLarge should carry the number it is given. The margins path should print the AlsoWritten clause only when an SVG was written first.